The sources are formatted inconsistently. Some trailing comments have one space before them and others two, and empty catch blocks are split across lines. Many one-line class definitions and long declarations break the width or brace style. Everything should follow one consistent formatter style so diffs stay clean and the code reads uniformly.

This fuzz target already matches the wanted style except in two places. The closing comment on the anonymous namespace that holds Skip has only one space before the double slash, where two are wanted. The empty catch (const Exception&) after ReadRootComponent has its braces split across two lines instead of collapsed to {}. Neither change affects behaviour. The reader still installs Skip through TReaderError::Bind, swallows Exception during the read, and then rewinds binary for the round trip.

I am applying the formatter across the tree rather than hand-editing, because the sibling fuzzer, the exception header and the graphics header all need the same treatment. That covers one-line exception classes expanded, long enums split one per line, and trailing comments padded. Afterwards it is enough to confirm that the fuzzers and tests still build and that a re-run of the formatter reports no changes.